The headless UI test backend cannot yet stand in for the native clock or for the person switching windows. Tests of the editor's follow-the-save behaviour need to drive timer ticks and window activation, to check that timers fire only while the form is idle and that coming back clears the attention flag.

The headless backend already scripts the person: closing the window, handing over a file, answering modal forms, running file dialogs, and recording property changes. It has nothing for the clock or for focus. The new TTimer decides by itself whether OnTimer may run: UserTimer returns false unless the timer is enabled and its owner form is Waiting. TForm::UserActivate records the activation and clears attention. So the backend only needs thin entry points that call these, with no gating of its own beyond a check that the timer is on. Tick returns UserTimer's result, so a test can assert that a busy form's timer stays silent. Ticking a timer that is off is a scripting mistake, so it should Fail with the timer's name, not return false.

Deactivate and Activate just forward to UserActivate. The header needs timer.h. Tests should pin down several cases. A tick while the timer is off throws. Ticks run at idle but not inside a handler's message box. A modal dialog's own timer ticks while the dialog is shown, and the main form's timer does not. Activation clears Attention and raises OnActivate once.